The test that ends a run in the middle of writing a file only tries Ctrl+C and kill. Every other signal that ends a program is untested: a closed terminal, Ctrl+\, a broken pipe, the timers, the CPU limit, user and real-time signals. So is a run started with a signal ignored, as under `nohup`, which should go on, finish the save and exit normally. Also, a run started by the tests inherits whatever signal setup the test process has, not what a program started from a shell gets. The harness should make all of these cases testable, without relying on timing.

Today, with signalAtFileSync set, runZelkorn makes one FIFO in a fresh temporary directory and opens it read-only and non-blocking, so the open does not wait for a writer. It passes the FIFO's path to the run in ZK_TEST_HOLD_SYNC, with the preload library from tests/support/hold_sync.cpp. The library writes a byte into the FIFO at the run's first fsync. When the poll loop sees that byte, it sends the signal and closes the FIFO. After that the harness does nothing more for the run. That is enough when the signal kills the run. If the run ignores the signal, it probably stays held in its flush until the timeout, so the nohup-style cases cannot pass.

So I need an explicit release. I add a second FIFO beside the first, with its path passed in a new environment variable. The harness writes one byte into it right after the kill, and the library waits for that byte before letting the flush go on. The harness opens this FIFO for reading and writing. On Linux that open returns at once, and since a writer then exists, the run's own open of the FIFO for reading does not block either. Because the kill comes before the write, a signal with its default action should be pending before the run can read the byte, so the run still ends inside the flush. An ignored signal just lets the write finish. I could have the library give up after a delay, but that brings back the timing the hold exists to avoid. Starting the run under the real `nohup` would still leave the run held. The library needs a matching change to read from the new FIFO, which I still have to make.

Signal disposition is the second problem. A forked child keeps the parent's ignored signals and its blocked mask, and both survive exec. If the test process or whatever runs it ignores SIGPIPE or blocks some signal, the run would not act like a program started from a shell. In the child, for the held signal only, I set SIG_DFL and unblock it, much as the fileSizeLimit branch already resets SIGXFSZ. Then I apply the new ignoredSignals list after that reset, so a signal on the list stays ignored. The comment in RunOptions should describe both rules and say that the flush goes on once the signal is sent.

Bookkeeping: the child must close its copy of the release descriptor along with the hold descriptor. The parent closes it after the loop, whether or not the hold byte ever came. If the hold read fails, there is no kill and no release, as before. A failed write of the release byte should throw, like the other FIFO failures, rather than leave the run hanging until the timeout.

Whether the program cleans up its temporary file for every signal in the new test list is a separate question. That probably needs its own change in the program's signal handling, and it still needs a look.

The test should go through each terminating signal, including SIGHUP, SIGQUIT, SIGPIPE, the three timers, SIGXCPU, SIGUSR1, SIGUSR2, SIGIO, SIGPWR and a real-time signal. For each, it should check that the run ends by that signal, leaves no temporary file, writes no new output, and keeps the earlier sample.mat. For SIGHUP and SIGPIPE started ignored, it should check for exit code 0, no leftover files, and a sample.mat that has been replaced. No case may time out.